When a user picks Edit > Add (or creates a relationship class) with a name that belongs to a class the editor has not loaded, the dialog refuses it with message 79, "already loaded". After Clear All, for example, no box shows that class. So the wording misleads. The refusal should say the name is stored in the version and name both the class and the version. The refusal for classes that really are loaded should stay as it is.

Today AddClassDialog::onButton and CreateRelClassDialog::onButton call classNameTaken. On any hit they refuse with kClassAlreadyLoadedMessage and the name alone. That yes/no answer cannot tell a class shown in the view apart from a live model object the editor never loaded, or a class stored only in the version. I want a lookup that says who holds the name (loaded class, not-loaded holder, or none), plus a small helper that turns that into a message and inserts. A loaded class keeps kClassAlreadyLoadedMessage with the name. Anything else gets a new kClassNameStoredMessage, 119, with the name and mainWindow.versionString. The new message also has to go into kShownMessages so the catalog check covers it.

To catch stored-only names, the dialog now asks the repository with a list call on the "<>Name<:>" part over the class part types. So the kClassPartTypes constant probably moves to a shared header, replacing its two local copies. This call changes existing tests: the ones that expected no repository calls now expect exactly one list call, and the "live object" test now expects 119 with its inserts. In the stored-model test I want to pin down the following after Clear All and loading rvbase: adding "Customer" under ADObject leaves the dialog open, gives only message 119 with "Customer" and the version, and leaves the view showing only the loaded classes.